The hyperlink control's tests still cover situations its only real user, the about box's link, can never run into. They check that a command line too long for the buffer is refused, that an empty target runs nothing, and how error codes the desktop never hands back are worded. The suite should describe what can actually happen to that link. An unreadable desktop command should leave the link with no browser. A browser that cannot be started should be reported once, with a warning. The texts of the codes the desktop really gives should be right.

Today `refusesOverlongCommandLine` builds a target long enough that "browser " plus the URL comes to 519 characters. It checks that this is started, and that one more character is refused with the "not enough memory" message. It then checks that a desktop command over 259 characters is not read and ends in the NoAssoc text. `failuresMapOntoCodesAndTheirTexts` sets an empty URL and expects nothing to run and a FileNotFound message. It then runs a mail link against a browser that cannot be started. Last, it calls `ReportLinkError` directly with codes 0, 2, 26, 1, 40 and -7, counting warning icons for every call.

Most of that describes paths the about box never takes. Its target is a short, fixed address, so the buffer refusal is unreachable. It is never empty. The desktop code behind it only yields a handful of results. Testing the overlong-line refusal and the unknown-code wording ties the suite to behaviour nobody depends on. If that behaviour is trimmed from the class, those tests stop making sense. I keep what the link can meet and state its purpose in a comment above the test. The comment also notes why the buffer refusal is left out: the target is short.

I could keep the separate overlong test and just drop its first half. But the one surviving check, the unreadable desktop command, is naturally the first failure in the same story as the unstartable browser. So I fold it into one test. It runs with `m_bOpenUrlWorks` false from the start. First it sets a browser command of "browser " plus 252 'x' characters, which goes over 259, and follows the link. Nothing may be started. Then it switches to "no-such-browser %u" with `m_bStartWorks` false and follows again. Exactly one start attempt is recorded, and the link stays unvisited.

The assertions should pin the whole outcome, not just the last message. `m_nBeeps` should be 2. `m_messages` should be exactly the NoAssoc text followed by the FileNotFound text. `m_icons` should be two warnings. For the code texts, I check `CHyperLink::LinkErrorText` directly rather than going through `ReportLinkError`. That way the table does not add messages and icons and muddy the counts above. The table holds 2, "The specified file was not found.", plus 27 and 31, the two association failures, each prefixed by "Can't open link:\n\n". The 0, 26 and unknown-code rows go.

Other places may need to follow. If `ReportLinkError` stops being used by tests, I should check whether it is still needed publicly or can move into the class. The same goes for `LinkResult` values or texts that only the dropped cases used; they probably need a look in the class itself. The helpers `setBrowserExec` and `makeLink` remain in use, and `m_opened` is no longer checked in this test. I should check that the remaining tests still use it before deciding anything about it.